When an NFC-e is finished, the document built after the QR step is thrown away and parsed again from its own text, only so that the tree and the text agree. That extra parse costs time on every document for no real gain. The finished tree should be kept as it is, provided it is exactly the tree its text would parse to. That way schema validation, the final text and the copy handed back to the input document all come from one tree. For every kind of document, the kept tree must still match a fresh parse of its text.

Today `documentoNFCe` runs `calculaQR(nfe)` and then calls `nfe.recarrega()`. The comment explains why: the QR step reads the tree itself, and the reload brings the text up to date. After that the schema check runs on `nfe.documento()`. The final text comes from `nfe.texto()` and goes through `apara_texto`. `documentoEntrada_->carregaCopia(nfe, final)` copies the tree, relying on the fact that the reload parsed exactly that text. So correctness hangs on one round trip of serialize and parse. The parse half is the part I want to drop.

A tree edited by hand differs from a parsed one in only a few ways. The QR step and the removal of nodes can leave neighbouring text nodes that a parser would have merged into one. They can also leave empty text nodes that a parser never creates. Other things, like CDATA sections, blank text and attribute order, come out of a parse as they went in. Once those two differences are fixed, the tree I hold is the tree its dump parses to. Then I can write the text from it and keep it, with no reparse.

So I walk the tree from the root in pre-order without recursion. On reaching an element, I first go through its children. Each run of adjacent `XML_TEXT_NODE`s is merged into the first one with `xmlNodeAddContent`, and the rest are unlinked and freed. A text node left with null or empty content is removed. Only then do I descend, so I never step onto a freed node. The climb back up stops at the root, and CDATA nodes are not merged.

The text comes from `xmlDocDumpMemory`, with the leading `<?xml` declaration cut off up to the next `<`, as a reload writes it. If the dump fails or does not start with `<`, I produce no text. I use `DocumentoXML::tomaArvore` so that a new document takes over `nfe`'s tree together with that text. I carry `idDE` across and replace `documentoNFe_`. I considered patching the text inside `nfe`, but a fresh object that owns both tree and text keeps the pairing explicit.

If building the text or `tomaArvore` fails, `documentoNFe_` is left as it was. `pronto` then refers to the existing document, so I still need to check what text `nfe` carries in that case. Validation, `texto()` and `carregaCopia` all switch to `pronto`. Whether the dump's trailing newline matches what a reload produced probably depends on `apara_texto`, which runs on the final text anyway, but I should confirm `tomaArvore` accepts it.

The test has to pin down the claim itself. For every document in the schema table, I take `d.xmlNFe()`, parse its `texto()` into a fresh `DocumentoXML`, and compare both trees with `despejo`. That helper writes CDATA, empty and blank texts, attribute order and the encoding, so any difference shows up. `despejo` is defined further down the test file today, so it has to move up to the top of the file's anonymous namespace before this test can use it.